The export archive carries the log, mail subjects and drafts, yet it comes out with whatever permissions the process umask gives. Under the usual 022 mask that means every account on the machine can read it. The archive should be readable by its owner alone, whether it is new or replaces an earlier export that was open to all. It should also never be readable by others while it is still being written.

Right now ZipWriter::create hands the target to libzip. libzip writes into a temporary file of its own beside the target and renames it over the target in close(). That is atomic, but I don't control how that temporary file is created, so its mode follows the umask. Chmodding the target after close() would leave a window where a world-readable file sits in the downloads folder. It would also not help the temporary file while it is being written. So I want create to take a FileAccess and write through a work file from core/replace_file.h that is created with the right access from the start and renamed over the target only in close().

libzip needs a file it can write into that I provide. I forward-declare an ArchiveFile struct and keep a raw m_file pointer. Ownership passes to the zip archive, which frees it along with itself, so the pointer must not be deleted separately. The ZipWriter constructor takes it as well. write_archive has to pass FileAccess::OwnerOnly. A test should set umask 022 and export three times: once with no earlier file, once over a 0644 file and once over a 0600 file. Each time it should check that the mode is 0600, that only the target remains in downloads, and that the archive still reads back two entries.